When the disk holding the database fills up, the user only sees a generic or misleading error. Firebird reports the same "I/O error" whether a file is missing or cannot be written. The program should recognise a full disk and tell the user plainly that the disk is full and the operation could not be done.

Today DbError carries the first gds code, the sql code and every gds code of the status vector. troubleOf classifies an error by matching those gds codes against kKinds. A full disk and a missing file both come back as the same I/O error, so the gds codes cannot tell them apart. The status vector does hold the distinguishing fact, in isc_arg_unix or isc_arg_win32 arguments carrying errno or GetLastError(). Status::check walks the vector but keeps only isc_arg_gds entries. I want it to also collect those OS codes and pass them into DbError as a new defaulted constructor argument. DbError exposes them through an accessor next to codes(). Defaulting the argument keeps every other construction site compiling as it is.

Classification should check the OS codes before the kKinds loop, because the gds code here is ambiguous and would otherwise win. The codes are platform-specific: ENOSPC on Unix, and ERROR_DISK_FULL (112) plus ERROR_HANDLE_DISK_FULL (39) on Windows. So the comparison set is chosen with #ifdef _WIN32. That means a new DiskFull trouble kind with its own message, and the other switches over Trouble probably need a look. Tests should pin down three things. A vector containing isc_arg_unix ENOSPC yields DiskFull even alongside an I/O gds code. A counted-string argument before it does not throw off the walk. An error without OS codes classifies exactly as before.